When the game runs full screen, switching to another program (for example with Alt+Tab) leaves the game's window covering the desktop in the game's display mode, and the mouse pointer sits visibly over the scene. When the screen cannot switch to the chosen mode, the only trace is a line on standard error, and the game carries on in a window that may be hard to use. A full-screen game should step aside and give the desktop its mode back while it is not in use, hide the pointer while it is in front, and tell the player plainly when it falls back to a window.

Today platformInit sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", so a full-screen window stays up in the requested mode when the focus moves elsewhere. The program the user switches to then has to work under a mode that belongs to the game. In windowCreateMain, when WINDOW_FULLSCREEN is set and a mode was requested, the code looks for a matching mode with findSdlMode. If none matches, it takes the desktop mode, puts the requested width and height into it, clears the refresh rate and tries anyway. If SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen then fails, the only result is an fprintf to stderr. The window keeps whatever state it was created in. Nothing hides the cursor.

The focus problem is fixed simply by setting the hint to "1". SDL then minimises the full-screen window when it loses focus, restores the desktop's mode, and switches back when the window is activated again. I would rather depend on that than write my own focus-event handling. The cursor gets the same kind of treatment: SDL_ShowCursor(SDL_DISABLE) once full screen is reached. It must be turned back on in both places that leave full screen, which are displayRestoreMode and windowDestroyMain. In windowDestroyMain I only re-enable it when platformSdl.fullscreen is set, and I check that before the flag is cleared.

For the switch itself I move the logic into its own static function that the window creation calls. I drop the desktop-mode fallback. Asking for a mode the screen does not list was only a guess, and if the guess succeeded it could give a stretched or odd picture. When findSdlMode fails, the function now says directly that the screen offers no such mode. When SDL refuses either call, it passes on SDL_GetError. In both failure cases it turns the window into a normal one: SDL_SetWindowBordered and a centred position, so the player gets an ordinary window of the mode's size instead of a stray borderless one. It also sends a warning that names the width, the height and the requested bitsPerPixel. That warning goes through the project's notice mechanism instead of stderr, because stderr often goes nowhere when the game is started from a desktop. The other fprintf callers, in the OpenGL context, settings, screenshots and content-folder code, are moved to the same mechanism at the same time, so every report reaches the player the same way.

Edge cases follow. The message buffer is fixed at 320 bytes and snprintf truncates it, which is acceptable for a long SDL error. platformSdl.fullscreen becomes true only when both calls succeed. That matters because displayRestoreMode and windowDestroyMain use that flag to decide whether to leave full screen and show the cursor again. After a refused switch the cursor therefore stays visible, which is right for a windowed game.

While I am in windowCreateMain I also call SDL_StopTextInput. The window's keys are commands, and an input method that is left active could take them to compose text. This should stay in line with how the input code in input.cpp reads keys; that needs a look to make sure nothing there depends on text-input events.

For testing, the SDL behaviour is mostly a manual check. A refused mode should produce a bordered, centred window and one warning notice. Alt+Tab from full screen should minimise the game and give the desktop its mode back. The cursor should be hidden in full screen and visible again after displayRestoreMode or after the window is destroyed. If the notice mechanism can be captured in tests, I would pin down that a missing mode reports "the screen offers no such mode" and leaves the fullscreen state false.